Importing a very large word list from the command line takes far more memory than the file itself. Every pair becomes two separately allocated strings, every pair also gets a line number that this import never uses, and the check that the text has a GBK form copies the whole file several times at once. Big lists should import in a fraction of that memory. The rows, their order, the rows that spinning drops and the error reporting must stay exactly as they are now, including the line named for a character GBK lacks.

Today `ParseWordListText` always fills `out.rows` with `WordRow`s, which are two `std::string`s each, and pushes a line number into `out.lines` for every row, including every ordered pair of a group. For UTF-8 input it decides whether the text is clean with `GbkToUtf8(Utf8ToGbk(bytes)) == bytes`. That builds a GBK copy of the whole file and then a UTF-8 copy of that, so a file of hundreds of megabytes briefly needs several times its own size. `DropWordsSpinSkips` compacts `rows` and `lines` together and assumes both have the same length.

The per-pair overhead is the main cost. A `WordRow` of two short words takes about 64 bytes, while the words themselves take a few. The line numbers only matter when a preview or editor wants to point back into the file. I will let the caller ask for packed rows and say whether it wants line numbers, through `options.packed` and `options.lineNumbers`. Packed rows go into a `PackedWordRows`, which is one text buffer plus 32-bit word ends, and line numbers are kept only on request. A single `add` lambda in the parse loop hides the choice, so the pair, both-ways and group paths all go through it. I considered streaming the parse straight into the database instead, but that would mean reworking the parser and the duplicate check. A compact in-memory form keeps both as they are and still removes most of the cost.

For the round-trip check I keep the same test but run it on slices of about 1 MiB (`1 << 20`). Each slice ends just after a `'\n'` found at or past that size, and the last slice is whatever remains. Ending slices at a line break means no multibyte character is split, and `ValidUtf8` has already passed on the whole text, so each slice converts the same way it would as part of the whole. A file no larger than one slice, or one without a newline past the limit, is checked in a single piece, as before. When a slice fails, `clean` is false and the later line-by-line path probably finds and names the line. I need to confirm that this still holds for a bad character in the first, a middle or the last slice.

The smaller edge cases need care too. The `fail` lambda has to clear `out.packed` as well as `rows` and `lines`, so a bad line leaves no rows in either form. The "no word pairs" error has to look at both `rows` and `packed`. After parsing I call `packed.Trim()` to hand back the capacity left over from growing. In `DropWordsSpinSkips`, packed rows are filtered through `KeepIf`. When line numbers exist they must be filtered first, by reading `packed.a(i)` while the buffer is still intact. On the `rows` path, `lines` may now be empty, so both its update and its resize must be guarded.

Beyond this file, `PackedWordRows` needs its definition and a `WordTableEditor::Import` overload that takes the packed rows and releases them once they are inserted. The bulk duplicate check also costs about 70 bytes a pair as a set of key strings. It should become a flat table of 32-bit references that works over either row type. The command-line import then has to turn on packed mode and turn off line numbers.

Tests should parse the same texts with line numbers, without them, and packed, covering plain pairs, both ways, groups and a bad line. They should check that `ok` matches in all three, that the pairs match, and that `lines` is empty without line numbers while `rows` is empty when packed. `DropWordsSpinSkips` should drop the same count from each form and leave the same pairs. A second test should build a file of a couple of megabytes with a character GBK lacks on the first, middle or last line, and expect that line and the message naming the character.